The drop test for opening files checks only the path cell of each grid row after a drop. The two other cells, which likely hold rotation and count, are checked only in the single-job case, through a special branch keyed on the file names. So the "one project" and "mixed, any case" cases never confirm that a dropped project gets its default values, or that a job's values survive when the job is dropped next to other files. I want every data row to state the full expected contents of every grid row, and the test to compare all of them the same way.

Today dropOpensEachFileInOrder_data gives each case a rowPaths list of file names. The test body reads Rows(f_->Form->Job()) and checks that the row count matches. It then checks only the first cell of each row against f_->Path of the expected name, or against an empty string. The remaining cells are checked in one place only: a branch that runs when names equals {"job.zbq"} and compares the whole table to {a.zbd, "90", "2"} and {my b.zbd, "0", "1"}. In the mixed case the same job is dropped among other files, but its "90"/"2" values and the defaults on a.zbd and B.ZBD go unchecked.

The cause is that the data column carries only paths, so any check on the other cells has to be hard-coded inside the test body. I want to change the column to a QList<QStringList> named rows, holding the whole expected row for each grid row, with the path cell given as a file name within the folder. I also want named constants for the rows that repeat: a for a plainly dropped a.zbd with "0", "1", and jobA and jobB for what the job file produces. Then each case is written entirely in the table. The body maps each non-empty first cell through f_->Path and makes one QCOMPARE against Rows(...). That single comparison also covers the row count, so I can drop both the separate size check and the special job branch. Another option is to add a second column for the other cells, but that splits each row's meaning across two lists. Keeping the current branch and adding more like it would grow the body with each case, so I prefer full rows.

The "other file only" case leaves one blank row, which the old code expected as an empty path. Now it becomes {"", "", ""}. I am assuming the blank grid row returns three empty cells. The old check only looked at first(), so this needs a look at what Rows produces for an empty row. The empty-first-cell guard stays, so an empty name is not turned into a folder path.

The mapping loop needs QStringList& so it can rewrite the fetched copy in place. It is fine to change the local rows because QFETCH gives a copy. QList<QStringList> has to work as a QTest column type. It is probably already usable because Rows returns that type and QCOMPARE was used on it. Still, addColumn needs a registered metatype, so I should confirm that it compiles and runs. The notices handling stays the same.

Once this is done, the test pins down the following. A plainly dropped project gets "0" and "1". A job's rows keep their own values when the job is dropped alone or mixed with other files, and in any case. Row order follows drop order. A non-project or outline-less file adds no row, and a drop of only a non-project file leaves the single blank row.